Numbers and dates that the program writes in a user's locale become hard to read once they are turned into Windows-1252. Arabic and Persian digit separators, the French narrow no-break space and invisible direction marks have no place in that code page, so each one turns into '?'. A figure like -1,234.50 or a date like 13/12/2026 should stay readable in the output instead.

The encoder now maps every character outside Windows-1252 to '?', as the existing MapsTheCodePageAndMarksTheRest case pins down. That is right for real text. For locale-formatted numbers it is poor: U+066C and U+066B are the Arabic thousands and decimal separators, U+202F is the grouping space French uses, and U+200F, U+200E and U+061C are invisible marks that right-to-left locales put around figures and dates. I want the separators folded to their nearest code-page bytes (',' and '.', and 0xA0 for the narrow space), and the marks dropped with nothing put in their place. Any other unmapped character still becomes '?'. I am not going to strip every format character in general. Only this small set makes the figures readable, and anything else should still show up as lost.

U+2019 is already in the code page as 0x92, so that Swiss case only checks that it is not touched. The test walks cases and traces each input: an Arabic amount, a French amount with a comma decimal, a Swiss amount, a right-to-left date, and a number with a mark on each side. Each one must match the bytes exactly.